Item preview and evaluation pages always write decoded characters the same way, even when the page is not served in UTF-8. Characters from references then come out wrong. The renderer needs to be told the page encoding, so that on a non-UTF-8 page such characters are written as numeric references.

Today PreviewItem and EvaluateItem build an ItemRenderer or a ResponseProcessor, load the item, set the base location and render it. Nothing about the page's encoding reaches the renderer. ItemRenderer is gaining SetUtf8Page, with UTF-8 as the default and "&#N;" output otherwise. ItemPreviewHtml and ItemResultHtml will know the page encoding, so I pass a bool utf8Page through both entry points and set it right after the base location. In EvaluateItem it has to be set before rendering, since rendering happens later in that function. ResponseProcessor probably inherits SetUtf8Page from ItemRenderer, but I need to confirm that.

I add the parameter without a default. Every caller then has to state the encoding, so none can silently fall back to UTF-8. The header declarations need the same signature, and all callers besides item_pages need updating. A test should render one item with a decoded reference both ways, checking raw UTF-8 output in one case and "&#N;" in the other, for both preview and evaluation.